Every window benchmark file has its own copy of the code that creates the Qt application and forces the offscreen platform. Every benchmark also has to remember to call it first, or it aborts on its first widget. I want the application set up once for all window benchmarks, before any of them runs, so the benchmark bodies don't carry this setup. This should keep the copies from drifting apart and make new benchmarks hard to get wrong.

Today each benchmark translation unit defines an `application()` helper. It keeps `argc`, an `argv` holding a per-file program name, and a static `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's choice is respected. `BM_ProcessEventsOncePerRecord`, `BM_ReorganisationThroughTheWindow`, `BM_GridJumpAndPaint`, `BM_GridReopenAndPaint` and the fulltext `windowScan` each call it before building any widget or table. The pattern is copied across files, and it only works as long as every benchmark calls it.

I could move the helper into a shared header and keep the calls. That removes the copies but still leaves each benchmark responsible for calling it. Instead, I want the application constructed once, on the main thread, before the benchmark runner starts. That is probably in a custom main that these window benchmark binaries link against, instead of the stock benchmark main. Then the bodies only build `TProgressHinweis`, `Table`, `ThesaurusModel` and the edit widgets. The build setup for these binaries needs a look to confirm which main they get. I also need to check whether other benchmark files still carry a similar helper.

The edge cases carry over. The platform variable must still be set before `QApplication` is constructed, and only when it is empty. The application must outlive every benchmark and every widget. The program name will probably no longer differ per binary, which is harmless. A test should run each benchmark alone through a filter, without a display, to show that no "construct a QApplication first" abort happens. It should also check that an explicitly set platform is still honoured.